Under a directed rounding mode, the checked math wrappers give overflow and underflow results that do not follow the mode. An overflowing exp, expf or tgamma answers infinity even when rounding toward zero asks for the largest finite number. An underflow answers zero even when rounding away from zero asks for the least subnormal. errno is set to ERANGE whether or not the result actually went infinite or to zero. Where the host already gives the rounded edge value, for expf, exp2f, expm1f and erfc, the overflow or underflow flag and ERANGE are missing. Results, flags and errno should match the Linux C library in every rounding mode.

Today `Settle` treats an infinite result under `rule::kRange` by raising OVERFLOW and setting ERANGE, and returns the infinity unchanged. A zero result under `rule::kUnder` from nonzero arguments gets UNDERFLOW and ERANGE and stays zero. `Tgamma` returns infinity outright past `over`. All of this is right for round-to-nearest, but the host answers an infinity or a zero in every mode, so under upward, downward or toward-zero rounding we are off by one step at the edges. The errno is also set even when the rounded result is finite or nonzero.

I don't want to read the rounding mode and branch on it. I'd rather redo the overflow or underflow as real arithmetic and let the FPU round it. In the flags header, `OverflowTo` multiplies a signed max by max, and `UnderflowTo` multiplies a signed min by min, both through volatiles. The product is rounded by the current mode, and OVERFLOW or UNDERFLOW and INEXACT are raised as a side effect. I set ERANGE only when the product is still infinite, or still zero. `Tgamma` gets the same treatment with max times max. The sign comes from `__builtin_signbit(r)`, so a negative overflow rounds toward minus infinity or to minus max as the mode says, and a negative zero underflow can become minus denorm_min under downward rounding.

The other half is the reverse case. For expf, exp2f and expm1f the host already gives the largest finite value when the mode says so, but without the flag or errno. The same holds for the least subnormal from expf, exp2f and erfc. A new `rule::kEdge` raises OVERFLOW and ERANGE when the magnitude equals `numeric_limits<Ret>::max()`. `rule::kEdgeTiny` does the same with UNDERFLOW for `denorm_min()`. This is only sound where that exact value can come only from an overflow or an underflow, so I add the rules to those functions alone. Whether the double and long double siblings need them still needs a look against the host.

The catch is the fast path. `Ordinary` sends every normal result straight past `Settle`, and max is normal. I give it a `top` template parameter that narrows the exponent-field bound by one. That excludes the top binade, and `Checked` passes `top` when the rule set has `kEdge`. This has a consequence for `kTiny`. Its check assumed anything reaching `Settle` that is neither zero nor normal is subnormal. With top-binade normals now arriving for expm1f, it has to test the magnitude against `min()` explicitly, or a large expm1f result would raise UNDERFLOW. I also reorder `Settle` so the underflow replacement runs first. Then `kEdgeTiny` sees the rounded value, and `kPlusZero` still forces +0 only when the final result is zero.

The edge cases I want to get right are these. Rounding toward zero with a positive overflow should give max with OVERFLOW and INEXACT but no ERANGE from the kRange path. The underflow path does set ERANGE only when the rounded value is zero. The `kEdge` check never sees that max result, because the kRange branch returns before it, so no ERANGE is added for it. Underflow under upward rounding should give denorm_min, and under the same reasoning `kEdgeTiny` flags it. For erfc at a large argument, the host's own denorm_min gets flagged. In nearest mode nothing should change.

The test runs each rounding mode m and records expf(100) and expf(-110), exp2f(-160), exp(1000) and exp(-1000), erfc(30), tgamma(200), tgammaf(40), and nextafter of the largest double toward infinity as a reference point. It should pin down the value, the flags and errno per mode, so that both the replacement and the edge flagging are covered.